A designer root currently drives its ancestor-update manager through its own private, cut-down interface, so the real update-manager implementation from the ancestor-update subsystem cannot be plugged into a root directly. A root also cannot receive the subsystem's callbacks through the standard callback interface. Because of this, a root can hand out a component name, such as Button1, that a descendant module already uses. The root should work with the shared update-manager contract so that the real manager can be used and descendant modules stay consistent. The root's seam tests should exercise that contract.

Right now the root declares its own IRootUpdateManager with four methods: Modified, Update, CanRevert and Revert. It builds one through CreateRootUpdateManagerProc, which receives the TComponentRoot itself, the ancestor module's manager and the ancestor root component. The manager calls back into the root through plain member functions: Updating, Updated, Deleting, UpdateManagerCreateComponent and WriteComponent. Those functions are not part of any interface, so the callback side is only a convention, and a manager can only reach them by knowing it holds a concrete TComponentRoot.

The ancestor-update subsystem already has a fuller contract, IUpdateManager, in componentdesigner/updateintf.h, along with a callback interface for whoever owns the module. The private interface is a parallel copy that falls behind it. Most importantly, it lacks NameExists, so the root cannot ask whether a descendant module already uses a name before handing one out.

I'll delete IRootUpdateManager and its creation proc from the seams header and include the shared header in their place. The root will implement IUpdateManagerCallback openly and register it in the class builder, so a manager can reach it through a query, not through a concrete reference. The creation proc becomes CreateUpdateManagerProc. It takes the root component, the ancestor's root component, the ancestor manager, and the root as notifier, and it no longer passes the TComponentRoot itself. I could instead keep the private interface and wrap the shared manager in an adapter. That would keep two contracts in step by hand and still leave out NameExists, so I'm not taking that route.

Several things have to follow from this. GetUpdateManager, FRootUpdateManager, FUpdateManagers and AddUpdateManager all switch to IUpdateManager. The callbacks become overrides. WriteComponent takes a TWriter pointer. UpdateManagerCreateComponent takes a TClass. ClassGroup reports the root component's class group. ComponentCreated becomes the pure override of the callback's method. UpdateManagerCreateComponent stops calling ComponentCreated itself, probably because the manager now calls it through the callback, so I need to check that nothing ends up reported twice. Deleting should also send the item-deleted design notification as well as trimming the selection. UniqueName needs to ask the update manager's NameExists so that names taken in descendant modules are skipped.

The rules in Updated stay the same. A manager other than the root's own causes that root's manager to hear Modified, and the root's own manager does not. Roots without a creation proc still run without a manager, so every use stays guarded by a null check, and TearDown resets the proc to null.

In the test, the fake manager implements the whole IUpdateManager. GetComponent returns the root component, GetAncestor returns the ancestor root, and GetIsDescendent returns true when an ancestor root is present. NameExists does a case-insensitive comparison against a TakenName field, and the Modified and Update log entries use the component's name. The test should check three things: the derived module's manager receives the base manager and the base root, the notifier it receives is the derived root, and UniqueName("TButton") gives Button2 once the fake reports Button1 as taken. The existing Updating/Updated check, which expects only "Modified Form2", stays as it is, with the argument types switched to IUpdateManager.